Two test helpers, one that starts a message bus with a service and one that starts a compositor, each keep their scratch directory as a bare path. Nothing ties the directory's lifetime to the helper, so it can be left behind after a test. They should create and clean up their folder the same way the other test rigs do.

The helper declared here that owns bus_, service_ and address_, and the one that owns compositor_, both hold folder_ as a plain std::filesystem::path. Any create or delete has to be done by hand in their constructors and destructors, which I still need to read. TempProgramFolder already does this job. Its destructor calls remove_all on its path, and the other rigs are moving onto it. I'll make folder_ a TempProgramFolder built with Settings::None, since neither helper needs a settings file, and include support/program_folder.h.

The constructors then have to stop creating the folder themselves, and any place that used folder_ as a path has to call folder_.path(). Member order matters. folder_ comes before the process pointers, so it is destroyed after them, and the directory outlives the processes running in it. A test should check that the folder exists while the helper is alive and is gone once it is destroyed.